The simulated flash always uses the W25Q16JV typical busy times. bench.ini has no way to change them, so a user cannot model a slower or faster part, or check how the host copes with long erases. Users should be able to set each busy time under [timing] in bench.ini, with keys such as erase4k_ms and page_program_us. Those figures should then drive the session's flash, and a saved bench.ini should list them all.

Today FlashTiming holds the datasheet's typical figures as member defaults, and the flash model keeps them in m_timing. Nothing outside the model can replace them: there is no setter, so every session runs on the same numbers. I am giving the model SetTiming and a const Timing() accessor. BenchConfig will carry a FlashTiming, and BenchSession::Open hands it to the flash next to SetFaults. The header comment should now say that the defaults are only defaults. I am also adding the datasheet maximum figures as a static DatasheetMaximum(). That puts the worst case within reach, probably for a preset or a test later, without building a fixed typical/maximum switch. Per-key figures cover that case and any other part.

On the config side, each key names its unit: page program and security program in microseconds, the erases and status write in milliseconds. A table that maps each key to a field and a scale keeps loading and saving in step. Decimal milliseconds such as "0.5" must load and round to whole microseconds. Negative values, text that is not a number, and anything above ten minutes must fail with the key name in the error. A missing key keeps its default. When saving, every figure is written, as an integer where it divides evenly. The test should check these defaults on save, the parsed values including 500 µs from 0.5 ms, the untouched default for an absent key, errors for bad input, and a session's busy time adding up to erase plus program.